The demo server's HTTPS listener writes every incoming request, body included, into its request journal, whoever sends it and whatever path it targets. Strangers probing random paths, or calling real routes without a valid token, fill the capped journal and have their bodies kept as if they were real traffic. The journal should keep only requests to paths the service actually serves, and keep bodies only from callers the service accepts. Refused calls should still be visible but marked as refused and without their body. JSON parsing should follow one shared, depth-limited approach across the server.

Right now onHttps builds an ojson entry for every request: method, path, headers and the body as UTF-8, and it appends that entry to m_requests through appendCapped before handing the request to m_api->handle. Nothing checks the path or the caller. Because the journal is capped at kJournalLimit, junk from unknown senders can push out the entries a tester actually cares about. Their bodies are also stored verbatim, even though the service refuses those calls.

I want the decision about what to keep to come from the API itself, since it already knows its routes and how it authenticates them. ServiceApi is gaining a static knownPath and a const authenticated(request). Sign-in paths always count as authenticated. /store/login checks the token query value, and the bearer routes check the authorization header, each against a shop that exists. I am moving the journal-building code into its own journal(request, authenticated) method. onHttps then journals only when knownPath is true, and always answers through the same handle-and-persist lambda. For a refused request the entry keeps method, path and headers but stores an empty body and a "refused": true member. That way a failed call is still visible without keeping what the stranger sent. Requests to unknown paths are not journaled at all, though they are still traced and answered. I considered filtering inside handle or after it returns, based on the reply status. That would tie the journal to reply codes rather than to who the caller is, and it would need the body held until afterwards. Asking before the call keeps the two concerns apart.

One consequence to watch is that authenticated runs token verification a second time, because handle verifies again. The cost is small and the answers come from the same signer and state, so they should agree. A token that expires between the two checks is a corner I accept.

Separately, control() parses with json::parse and then walks the tree with nestedDeeperThan against kMaxControlDepth. That guards the later dump of the /control/ws/send message. Other parsers in the project, in the JWT verifier and in the state loader, call json::parse directly. I am routing all of them through a shared jsonread::parseBytesOrDiscarded. Probably that helper is where depth gets bounded, so the local walk, its constant and its separate "body nested too deeply" error go away. I still need to confirm the helper really returns a discarded value for over-deep input before I drop the check. Once it does, an over-deep control body gets the generic "body must be a JSON object" 400 answer. The ordered ojson re-parse for the websocket message has to use the same helper, so both reads accept and reject the same bodies.

The same reader goes into DemoState and Jwt. In Jwt the header's "alg" is now checked for being a string before it is compared. DemoState gets type checks on members like "cards" and "save_log". Those are separate files, but they share the same include.

Tests should pin down several things. A request to an unknown path leaves the journal unchanged. A bearer route called with a missing or invalid token is journaled with an empty body and "refused" set, and the same call with a valid token for an existing shop keeps its body and has no "refused" member. A sign-in path keeps its body without any token. /store/login follows its query token. On the control side, an over-deep body sent to /control is answered with 400, and an ordinary /control/ws/send still sends its message with the member order it was written in.